Scene files cannot assign a shader or shader parameters to an element, so any custom material must be set up in code after loading. The JSON scene format should let an element name its shader and give named parameters of one to four numbers each, so that saved scenes reproduce their look.

JsonReader walks each element's keys with strcmp and forwards the values to m_builder. It handles "Tx", "Tk", "Hs" and "Hh", but nothing about shaders. The builder is getting SetShader and SetShaderParam, and the line reader is getting matching 'H' and 'h' records, so the JSON reader needs the same two keys. I'll use "Sh" for the shader name, passed on only when it is a string. I'll use "Sp" for an object that maps each parameter name to either a bare number or an array. That matches the builder's "1-4 values" contract.

A scalar goes straight into values[0]. For an array I reuse Numbers with a cap of 4, the same way "Tx" uses 6, and I don't write a new parser. Each entry is forwarded even when the count comes back zero, because the builder already ignores count < 1, clamps anything over 4 and zeroes non-finite values. A non-object "Sp" does nothing. Tests should cover a scalar, a one-element and a four-element array, an over-long array being truncated, and a non-string "Sh" being ignored.